Startup of the main window feels slow, and there is no way to tell which step is responsible: building widgets, loading settings, starting sound, setting up the first game, or the final window setup. We want each of these startup phases timed so the slow one can be found.

The MainWindow constructor runs a fixed sequence. It connects fields and installs the event filter. It then calls LoadGameSettings and StartSound. Next, RunHandler runs InitNewGame and LoadDefaultMap. After that come the image scheme, view switches and menu syncing, and finally the greeting wave through frontend_. Nothing records how long any of these steps takes, so a slow start cannot be attributed to one step. I will put a named mark after each phase: "widgets", "settings", "sound", "new game" and finally "window" after the greeting plays. Each mark is a call to a small helper declared in a new ui/start_up_marks.h header, which keeps the timing logic out of the constructor.

One labelled mark per boundary is cheap and reads naturally in the constructor, so I prefer it over wrapping each call in a scoped timer object. The helper probably records elapsed time since process start or since the previous mark. Whether and where it reports still needs deciding in the new file, ideally gated so normal runs stay quiet. A test should check that the marks are recorded in constructor order with non-decreasing times.